The job's memory admission undercounts streamed TIFFs. When a TIFF is read row by row and made smaller, its estimated decode cost covers only the file's bytes, a few rows and the result. The TIFF reader, though, decodes several strips side by side when the picture gets more than one worker of the pool, and each strip can be large. Admission then lets in more than the memory budget can hold. The estimate should count those strips, capped at the reader's own limit on strips in flight, so that large striped TIFFs on a busy pool do not overrun memory.

Right now `EstimateDecodeCost` reads the header, and when the picture streams and is being made smaller it returns the file bytes (whole for everything but JPEG and PNG), `row * kStreamedRows` and the result. That fits a reader that really holds only a handful of rows. The TIFF reader does not: it decodes strips side by side, one per worker it gets, and a strip can span many rows, or the whole image when there is a single strip. So the streamed branch undercounts TIFFs exactly when the pool is wide. The header parser already walks the IFD entries for width, height and tile width, but it ignores RowsPerStrip, so the strip size is never known.

I'll parse tag 278 into a new `stripRows` field on `Header`, with 0 meaning no tag, which I treat as a single strip covering the whole height. I'll also clamp it to the height, because a writer may store a huge RowsPerStrip value. Then in the streamed branch, for TIF only and only when `share > 1`, I'll add `share * stripRows * row`, capped by a constant standing for the reader's limit on strips held at once (128 MiB). That constant has to match the reader, which still needs a look to confirm the number. I'm leaving the extra out at share 1 because a single worker decodes one strip at a time, and the existing `kStreamedRows` allowance is meant to cover that. The loaded-whole branch already counts the whole picture, so it needs no change. I'm not adding a per-format hook, because TIFF is the only reader with this behaviour.

The share has to come from the caller, so the signature gains an `int share` that defaults to 1. That keeps other callers unchanged. `JobEngine::Admit` passes `m_pool->Size()` as the most workers the picture might get. This is an upper bound, which is the right side to err on for admission. The header comment should say what the share means and that the strips are bounded by the reader's limit. One thing to watch is the product `share * stripRows * row`: computed in 64 bits it stays well clear of overflow, and the min caps it anyway.

The test should take the existing striped `pic.tif` fixture at 50% and compare the cost with no share against the cost with share 8. The shared cost must be strictly larger, and the difference must be no more than eight strips' worth. The existing fixture bound of 600 rows times `row` gives that ceiling. This pins both that the strips are counted and that they are bounded by one strip per worker.